The splash window waits until it is fully set up before the update run begins. Icon, background, font, cursors and layout are all loaded first, and finding the font alone takes fontconfig tens of milliseconds. Startup should not pay for that. Separately, on close the window stays around while the run stops, which can take a moment. It should vanish at once, since the player may already be launching again.

Today createWindow both makes the bare SDL window and dresses it: it loads favicon.ico, the background and the font, then calls layout and SDL_RaiseWindow. Only after all of that does run() open the EventGate and call process.startWorker(). The font lookup through fontconfig is the expensive part, and the worker sits idle behind it. I'll cut createWindow down to the hidden window and its windowId, and move the rest into a new dressWindow, called right after startWorker and before pump. The gate is already open by then, so messages from the worker wait in the queue until pump drains them. I should check that nothing the worker posts early depends on layout or the font before pump handles it.

In destroy, the window is currently hidden and the gate closed, then process.stop() runs while the window object still exists. I'll close the gate, stop the animation, reset the window and clear windowId, and only then call process.stop(). That way the window is really gone, not just hidden, while transfers end and the last telemetry goes out. A test should check that the worker starts before dressing finishes, that queued messages still arrive, and that the window is destroyed before stop returns.